At start-up the user's locale setup opens an ICU collation right away, even though many runs never compare texts that need one, so every start pays that cost. The collation should be opened only when a comparison first needs it. Comparisons must behave exactly as before, and installing a collation explicitly must still win.

Today `Collation()` holds a static `TCollation`, and `SetCollation` overwrites it directly. `InitUserLocale` calls `SetCollation(CollationFor(l.CollationName))`, so the collation for the locale is built eagerly at start-up. I want a deferred variant that stores a maker function beside the collation. On the first call to `Collation()`, if a maker is pending, I move it out, clear the slot, and only then run it and assign the result. Clearing before calling keeps a maker from running twice, even if it reenters. `InitUserLocale` then passes a lambda that captures the name by value.

Edge cases: `SetCollation` must drop any pending maker so that an explicit install beats a deferred one. Registering a new maker resets the current collation to empty, so the fallback applies until it is built. I declare the new function in the header and update the `InitUserLocale` comment. A test should check three things. The maker is not run at registration, or for texts that fold alike. It runs exactly once across several comparisons. A later `SetCollation` discards a pending maker without running it.